The wire encoder and the board model each describe the board's control byte (chip selects, address/data phase, write strobe, reset, address bit 8) and the four pin masks on their own. They do it with separate constants, bare hex values and even different field names (`clock` versus `shiftClock`), so the tests need a converter between the two mask types. Nothing stops the encoder and the decoder from drifting apart. I want one shared description of the control byte and pin masks that both sides and the test helpers use, with each field's bit and active-low polarity pinned down by tests.

Today the encoder builds its control byte by hand. `controlByte` starts from `controlIdle`, clears `2u << position` for positions below 3, and ORs in `addressBit8`. `appendRegisterWrite` makes the data word by adding `registerSelect` to the control byte, and `encodePhase` strobes by masking off `writeStrobe`. The board model keeps its own copies: `selectPosition0`, `registerSelect`, `writeStrobe`, `resetLine`, `addressBit8` and `positionCount`. It also has its own `PinMasks` with a `shiftClock` field, while the encoder's struct calls the same field `clock`. The tests bridge the two with `modelMasks`, and the `TestWire` helper repeats the raw values 0x6E, 0x20, 0x10, 0x002E and 0x006E.

The root problem is that one hardware fact lives in three places, and each place states its polarity differently. Select, strobe and reset are active low. Data phase and address bit 8 are active high. Code like `!high(after, resetLine)` or `high(before, selectPosition0 << p)` followed by `continue` is easy to get backwards. I plan to add a small value type, `wire::ControlByte`, with one query and one modifier per field in the asserted sense: `selects`/`selecting`, `dataPhase`/`inDataPhase`, `strobing`/`strobe`, `resetting`/`reset`, `addressBit8`/`withAddressBit8`. I'll add `idleControl`, `positionCount`, `word`, `chipBusOf` and `controlOf` beside it, and the reset words too. I prefer this to simply moving the board model's constants into a shared header. Shared constants would still leave every caller to handle polarity by hand, which is exactly where mistakes happen. I'll keep the raw bit constants public on the type, because `TestWire` deliberately builds its words independently from bits rather than through the modifiers.

The board model's `PinMasks` goes away in favour of `using wire::PinMasks`, and the wire field becomes `shiftClock`. `encodeFrame`, `encodePhase`, `appendRegisterWrite` and `controlByte` switch to the new type. `PinDecoder::step` assembles its result with `wire::word`. `ChipBus::apply` reads its fields through the queries. The strobe test there becomes "before was strobing and after is not", which is still the rising edge with the lines as they were while the strobe was low. `ChipBus`'s initial `word_` stays 0x00FF, written as a word with control 0xFF. In this test file the `modelMasks` helper disappears, `BoardModel` takes the wire masks directly, and the random-settings test uses `masks.shiftClock`.

The edge cases are out-of-range positions. Today `controlByte(3, …)` selects nothing and returns the idle byte. I'll keep that by clamping the position to `positionCount` and having `selecting` ignore anything outside zero to two, including -1. The `idle.selects` loop from -1 through `positionCount` should all be false. A control byte of zero must read as resetting, strobing and selecting every chip, which confirms the active-low reading.

The new test pins the polarity down with exact values. Idle is 0x6E, and selecting chip 1 gives 0x6A. Data phase gives 0x7E, strobe 0x4E, reset 0x2E and address bit 8 0xEE. Strobing then unstrobing returns the idle byte. `word(0x12, idle)` is 0x126E and splits back into 0x12 and 0x6E. The existing check for `controlByte(3, 0)` should compare against `idleControl.value()` rather than a literal, so the idle value is stated only once.

The existing reference-byte and round-trip tests stay as they are and act as the safety net. The encoder's output must not change by a single byte, and the board model must still decode random writes exactly. If either fails, the new type has a bit or polarity wrong. I should also check for other users of the old `clock` field or the board model's constants before I remove them.